The class behind the designer's Edit menu is named ShapeEdits, which reads like a set of edits (or an undo record) rather than the commands that act on the stage selection: cut, copy, paste, duplicate, delete and select all. Give it a name that says what it is, so readers of the editor and tests aren't misled.

Today ShapeEdits, in its own header and source, holds the stage pointer and caches whether the clipboard has shapes. It exposes the Edit commands plus their enabled checks and a stateChanged signal. The designer editor widget owns one through m_pShapeEdits and hands it out via getShapeEdits(). DesignerEditor::registerEditCommands builds its action table from pointers to its members, and two tests reach it through the widget, one for paste and one for selectAll. The name "edits" sounds like undoable changes, which the document's own edits already are. ShapeCommands says what the class does: it backs menu commands.

This is a pure rename with no change in behaviour. I rename the files, the class, the accessor, the member and the forward declaration. I update every include and every use, including the tests, and I still need to check the build file lists for the old file names. The editor's include order gets sorted while I'm there. Long table rows get wrapped. The existing tests should pass unchanged apart from the renamed calls.